The import benchmarks only measure the old line-by-line reading of a source file. Pools can now ask, through the GGdtPoolImportSyntax key, for sources to be read as PureBasic statements, and the shipped pool does so. That path has no numbers at all. I want the same three workloads run through it: a growing gadget count, the 10 MB dialog source, and the case where every line has the same identifier. The line-by-line figures should stay comparable, and both should go through the same import entry point the program uses, including its notes.

Today every benchmark builds its pool with makePool(), writes a generated source to a temp directory, and calls importFromFile(source, pool, list) in runImport. The only success check is that the returned Outcome is ok and that the list holds exactly gadgetLines records. Nothing in the pool settings chooses a reading mode, so what is timed is the line-by-line importer alone. The application callers, in batch import and in the edit command, no longer call importFromFile. They call importSourceFile, which returns a SourceImport carrying both the outcome and a report of notes. So the benchmark measures a function the program no longer uses directly.

I switch runImport to importSourceFile and read `.outcome.ok`. For the note limit I pass SIZE_MAX, the same as batch import, which writes every note to standard error. That means building the full report is part of the timing, and that is a fair worst case. The GUI caps it at 30, but the benchmark should not hide the cost of a large report. SIZE_MAX needs <cstdint>. The list-size check stays. For the syntax reading it matters even more, because a generated line that the statement reader does not take as a gadget call would quietly shrink the list. The benchmark then reports "import failed" instead of a misleadingly fast time.

To choose the mode I give makePool a bool. It sets pool.settings.importSyntax = true only when asked and otherwise leaves the optional unset. readsImportAsSyntax() then gives false, and importSourceFile probably dispatches on that, so the existing benchmarks keep exercising the line-by-line reader. I don't set it to false explicitly: unset is what a pool file without the key yields, and that is the realistic case. The comment marker, remove and trim settings stay as they are. The syntax reader probably ignores remove and trim, but leaving them set costs nothing, and the pool remains one definition.

The flag then has to reach runImport and importFile. I give importFile a trailing `syntax = false` so the existing callers don't change. runImport loses its default for gadgetLines and takes the explicit flag. Every caller goes through importFile, which already passes the count, so a second default there would only invite calls that silently disagree.

The new benchmarks mirror the old ones. BM_SyntaxImportGadgets takes 1000, 10000 and 100000 gadgets at about 200 bytes per gadget. BM_SyntaxImportTenMegabyteSource uses kGadgetLines and kSourceBytes. BM_SyntaxImportSameIdentifierEverywhere reuses the same-identifier source, which in PureBasic terms is #PB_Any without a variable, so every gadget needs a fresh number and a note. That is the stress case for the identifier numbering, which now lives in a shared UniqueIds, and for report building at SIZE_MAX. All three are registered in milliseconds, like the existing ones. I should check that makeSource's generated lines are statements the syntax reader accepts, meaning balanced parentheses and quoted text where a string is expected. Otherwise the list-size check fails every syntax benchmark.

I also extend the file's header comment to say that each source is read both line by line and as PureBasic statements, naming the pool key. Correctness of individual calls, such as number forms, strings containing commas, and flags over several lines, belongs in the syntax import unit tests, not here. What the benchmark pins down is that both readers import the whole generated source, with exactly the expected record count, at each size.